The device can only take its skeleton stream live from the network. That makes a problem hard to look into after the fact. Nothing records what the server actually sent, and a session cannot be fed back through the device without the server running. I want two things. The first is an opt-in raw capture of the stream socket and of discovery to a pcap file, one file per online period, saved in a folder the user chooses. The second is a way to point the device at such a file and replay it as if it were the live server, timed from the host's clock.

Today the hardware class knows only the network. ConnectStream looks through the servers that discovery has found for one named sourceName that lists subjectName, and connects the UDP stream client to it. StreamHealth is driven by the steady clock in both streamHealth and streamStale. FollowMovedServer watches the announcements for the server moving elsewhere. None of this leaves a record of the datagrams, and none of it can take datagrams from anywhere but the socket.

For capture I plan a CaptureWriter held in a shared_ptr. It is built with a bounded log writer, so capture failures log without flooding. The hardware gets StartCapture, StopCapture and captureFigures. The destructor must stop the capture before discovery stops. The device should start the capture before ConnectStream, so the file holds the first keep-alive, and stop it on Close and when the open fails.

For replay I plan a StreamReplay that takes the network's place, rather than a loopback sim server feeding the real socket. The sim server does gain recorded subjects, but the device replay should not need a process running. LoadReplay stops discovery and lists the capture's servers. An empty path unloads the replay and restarts discovery on port_. A failed load keeps the network, restarting discovery if it isn't listening on port_. With a replay loaded, ConnectStream starts the capture's stream at the host's LocalTime. AdvanceReplay, on the host thread, hands out the datagrams now due and calls EndOfStream after the last one. FollowMovedServer does nothing while replaying. The wrong-source count is left out of the snapshot then too.

The health's clock is the main subtlety. While replaying, Now() has to follow host time, or staleness would depend on wall time rather than on playback. ReplayTime maps host ticks since replayStartTicks_ onto a clock point with a fixed one-hour origin. Only the differences between these points matter. RecordPacket takes an explicit time point so that both paths can share it. Tests should check several things: replayed datagrams are released only once host time reaches their offset, the stream ends exactly once after the last datagram, unloading with an empty path brings discovery back, and a failed load leaves the network in use.